When a picture file cannot be read, the label is cleared but still keeps the failed path. Anything that later checks that stored path wrongly treats the label as holding an image. A label whose picture failed to load should record no path, the same as an empty one.

Right now CaricaImmagine writes the kPercorso property to the label before it knows whether anything will load. If percorso is empty, it clears the label and returns. That part is fine, because the stored path is empty too. If Immagine returns a null pixmap, because the file is missing or can't be decoded, the label is cleared but kPercorso still holds the bad path. So the property no longer matches what the label actually shows.

My fix is to decode first and only then set the property: the path when the pixmap is valid, an empty string when it isn't. I'll also treat an empty path as a null pixmap, so both cases go through the same null branch, which clears the label. I could keep the separate early return and just add a property reset to the null branch. But then the property would be set in two places, and they could drift apart again. The event filter is still removed before decoding, as it is now. I should check whether any code that reads kPercorso relies on the old value being there after a failed load; I'd expect that is unintended. A test should load a missing file, then check that the label has no pixmap and kPercorso is empty. It should also check that a valid file stores its path, and that an empty path leaves the property empty.